The viewer dialog procedure depends on the whole plug-in class. It reaches state and platform through public accessors added only for that purpose. The window code should work only with the plug-in's state and platform, so the plug-in class stops exposing its internals and the dialog code no longer needs its header.

Today CreatePluginWindow passes `this` as the CreateDialogParamA parameter. ViewerDialogProc stores that CSamplePlugin pointer in DWLP_USER and calls State() on it for every message, and Win32() for WM_INITDIALOG and WM_NCDESTROY. ForgetViewerPlugin clears DWLP_USER in the destructor when the stored pointer matches. So the dialog code includes the plug-in class header, and CSamplePlugin keeps two public accessors just for it. I'll have the window carry a small pair of pointers, to PluginState and Win32Platform, declared beside ViewerDialogProc. Making it a member of the plug-in object gives it the same lifetime as the object, so the existing forget-on-destruction scheme keeps working without an allocation. Once nothing else uses the accessors, they can go.

The member has to be filled in the constructor before any window is created. The destructor must compare and clear with the member's address instead of `this`. Because the binding dies with the object, a window that outlives it still finds DWLP_USER cleared. WM_NCDESTROY keeps clearing DWLP_USER and the platform's dialog handle. A test should check that messages after destruction are left unhandled, and that WM_INITDIALOG with a null parameter returns FALSE.